The card editor window has several display problems. A one-line question field shows a vertical scroll bar it does not need. On a read-only file, the title, question and answer fields still look editable. A user's caption containing "&" loses the ampersand or becomes a keyboard shortcut, in the field labels and in the search dialog's single-field option. When the window is shrunk, the six buttons can be clipped or overlap, and the memo fields can collapse below one line. The window should stay readable and usable at every size, and show user text exactly as typed.

The editor window is a TFormFiche with a title line edit (ETitre), two plain-text memos (MQuestion, MReponse), caption labels (PTitre, PQuestion, PReponse) and six push buttons from BPrecedent to BChercher. It also owns a search dialog, DlgChercher, whose checkbox CBChampUnique carries a caption built from the file's labels. I am fixing four separate complaints about this window, and I want each one held in place by a test alongside the existing ones. The fixes themselves go in the editor and search dialog sources, which I still need to read closely before editing.

The scroll bar fix is simple. When the question is meant to be a single line, MQuestion should set its vertical scroll bar policy to Qt::ScrollBarAlwaysOff. A policy that shows the bar "as needed" can still make it appear on a one-line box. I will check the policy directly in the existing test that verifies the button captions and hints, since that test already inspects the built widgets.

For read-only files, I think the cleanest signal is the palette. When the file cannot be written, the three fields get the window colour as their Base colour, so they look like static text. The important edge case is switching files. If the window is reused for a writable file, the editable look has to come back, or the read-only colour will stick around. I will test both directions: after loading the read-only file, Base must equal Window on all three fields, and after loading a writable questionnaire, Base must differ from Window on MReponse. Restoring the default palette is better than hard-coding a colour, because it respects the user's style.

The ampersand problem comes from Qt treating "&" in button and checkbox text as a mnemonic marker. The labels can also read their text as rich text. Since these captions are the user's own words, the labels should use Qt::PlainText, and the checkbox text should have each "&" doubled before it is set. The test fixture will use a rich-looking title ("R&D <b>name</b>") and ampersands in all three labels. It checks that QKeySequence::mnemonic on the checkbox text finds no shortcut, that the text contains the escaped "R&&D", and that all three labels are plain text. One open question is which label the checkbox draws from. I expect the question or answer label, so the test only asserts on the "R&D" part, which appears in both the title and the question labels.

The minimum size problem is a layout issue, probably about missing minimum sizes on the button row and on the memos inside the splitter. The fix should set real minimums, so that when the user drags the window smaller, the window stops shrinking instead of its contents being squashed. The test resizes the window to a nominal 616×436 and then to 10×10, letting the window manager or layout clamp the size. At each size it checks that every button lies fully inside the window, is at least as wide as its sizeHint, and does not overlap the one before it.

The memo checks cover the part of the layout that changes by file type. For each visible memo, the viewport must be at least one lineSpacing tall. If a memo's scroll bar is always on, the bar must be at least its minimumSizeHint height, so its arrows stay usable. Memos that are hidden are skipped. I will run this as a data-driven test over questionnaire, holdall and directory files (types Q, F and R), since each type shows different fields and may arrange the layout differently.